A frame queue keeps too few emptied payload buffers for reuse. When a burst of 16 channels of video plus their audio is recycled, only some buffers are kept. Every burst then allocates and frees the rest again on both the receiving and the consuming thread. All of a normal burst's buffers should serve the next burst, while memory stays bounded when many recorders keep key-frame-sized buffers.

Today FrameQueue keeps at most kMaxSpareBuffers, which is 8, emptied buffers. Anything with capacity above kMaxSpareCapacityBytes (256 KiB) goes back to the allocator. Recycle stops at the first buffer past the count limit, and Pop checks the same count inline. A burst of 16 video frames and their audio is more than 8 frames, so most of it is allocated and freed afresh each time. The engine's CPU breakdown in the benchmark probably makes that visible.

Raising the count alone is not enough. Up to 32 buffers of nearly 256 KiB each, in each of 64 recorders' queues, adds up to a lot of memory. So I want a third limit, a total of 1 MiB of spare capacity per queue, alongside a count of 32. That needs a running sum of kept capacities. TakeSpare subtracts from it, and one helper adds to it and decides whether a buffer is kept. Pop and Recycle should both call that helper so the rules cannot drift apart again. Recycle should try every frame rather than break, since a smaller buffer may still fit under the byte total after a larger one is refused.

The test should push a burst, take it all, recycle it, and count how many later pushes get a buffer that already has capacity. It should cover a 17-frame burst (all 17 reused), 40 small frames (capped at 32), 16 frames of 200 KiB (5 fit under 1 MiB), and one 300 KiB frame (none reused).